Some pictures come with per-row span information already worked out (loaded layers carry it), but drawing them ignores it. Every draw re-scans each row's alpha to find where the visible texels lie, and any picture taller than the scan's row limit gets no skipping at all. Runs of pixels that only read fully opaque texels also still pay for a per-group alpha check before the fast path can be taken. When a picture carries its spans, drawing should use them, and known-opaque runs should skip the alpha check. The output must stay exactly the same as the plain per-pixel filter.

Right now `OpaqueSpans::build` scans the alpha channel of every row on each draw. It records the first and last column with non-zero alpha into two fixed arrays of `kMaxRows` entries, and it gives up (`ready = false`) when the picture is taller than that. `mayTouch` uses those bounds to pass over runs of pixels whose texels are all transparent. Separately, on the AVX2 path, `filterEightOpaque` loads the four texels for eight pixels, ANDs them, and tests that the minimum alpha is 0xFF before it commits. If that test fails, `filterEights` falls back to `filterFour` twice.

An `Image` can already hold `rowSpans`, one `RowSpan` per row with visible first/last columns and the longest run of opaque texels. The draw never consults it, so it wastes the rescan. For tall pictures it loses transparent-run skipping altogether, and it repeats an alpha test whose answer the spans already give.

I'll rework `OpaqueSpans` to point at a `RowSpan` array. When `img.rowSpans.size()` equals `img.h`, I use that data directly and mark the opaque runs as known. That path has no height limit. Otherwise I keep the existing scan into a local array, limited to `kMaxRows`, filling only the visible fields. A null pointer means no spans, and `mayTouch` then answers true as before. I won't extend the local scan to find opaque runs. That would add work to every draw of a picture without spans, and the point is to trust what loading has already computed. A size mismatch is treated as absent rather than partially trusted.

For the opaque case I'll add a query that answers true only when every row from floor(vLow) to floor(vHigh)+1 has an opaque run covering floor(uLow) through floor(uHigh)+1. It does no clamping, so it must only be asked about interior runs, where those indices are in range. `filterRow` therefore computes `opaque` as `interior && ...`, which also rules out NaN coordinates. In `filterPixels`, opaque implies interior, so the edge-free variant is the only one needed with the alpha test dropped. I'm adding a second template flag to `filterEights` and `filterEightOpaque`, and in the known-opaque case the movemask comparison is skipped. The remaining tail pixels still go through the existing interior or edge handling, which doesn't depend on the new flag. The scalar fallback ignores `opaque`, so I void it alongside `interior`.

One thing still needs a look: how the span builder encodes a row with no opaque texels. The check relies on such a row failing `opaqueFirst <= columnLow && opaqueLast >= columnHigh`. If the builder uses first > last, that holds for any in-range column. It also matters that the builder's visible bounds follow the same convention the local scan used, with first = w when a row has nothing visible, since `mayTouch` depends on that. All callers of `filterPixels` need the extra argument, and `filterRow` is probably the only one, but I'll check.

Tests should pin down exact equality with the plain filter both with and without carried spans. So in the random-transform test, half the pictures get `buildRowSpans` and the rest are scanned. The unusual-pictures test should build spans too, including the fully opaque pictures, because that's where the skipped alpha test is exercised most. It would also be worth covering a picture taller than `kMaxRows` that carries spans.